The database list in the session is a std::set whose ordering treats a code of 0 as "any". That ordering is not a strict weak ordering. For example, (3,0,0) ties with both (3,1,0) and (3,2,5), yet (3,1,0) sorts before (3,2,5). Lookups and inserts can therefore misbehave as soon as entries with zero and non-zero codes are mixed. The wildcard meaning still has to work: (module,0,0) finds the module's first entry, (module,db,0) finds the first company of that database, and an entry that an existing one already stands for is not added again. The set itself must be ordered correctly.

Today TZXDbInfoOrder does two jobs. It compares modulkod first. It then returns "not less" whenever either adatbaziskod is 0. Otherwise it compares adatbaziskod, and compares cegkod only when both are non-zero. That is what makes databases.find(TZXDbInfo(3,0,0)) land on the module's first entry, and what makes insert refuse an equivalent entry. But equivalence under this comparator is not transitive. (3,0,0) is equivalent to (3,1,0) and to (3,2,5), while those two are strictly ordered. std::set requires a strict weak ordering, so with such keys in the set, find and insert have no defined result. LoadDatabaseList relies on exactly these keys: it inserts entries for one module with several database and company codes, then looks up slots with a zero company code.

The cause is that a lookup rule is being used as an ordering. I am splitting the two. The comparator becomes a plain lexicographic comparison of modulkod, adatbaziskod, cegkod, which is a valid ordering. The wildcard matching moves to two new members. FindEntry takes a key and builds a lower bound of (module, int32 min, int32 min), so it starts at the module's first entry even if some code is negative. It walks forward while modulkod still matches and returns the first entry that a new Equivalent helper accepts. Equivalent keeps the old meaning: same module; a 0 database code on either side matches anything; otherwise the database code must be equal and the company code must be equal or 0 on either side. AddEntry inserts only when FindEntry finds nothing and reports whether it did.

I considered keeping a wildcard comparator and relying on find or equal_range with a transparent comparator. Any comparator where 0 ties with everything has the same transitivity problem, so it cannot be the set's ordering. A linear walk within one module is simple, and the per-module lists are probably small. With lexicographic order, walking from the module's start also returns the module's first entry and the database's first company, which matches the old intent.

Every call site changes. LoadDatabaseList finds the system entry (0,0,0) through FindEntry, adds records through AddEntry so an equivalent existing entry still stays, and looks up slot targets through FindEntry. The extract and reinsert there now work under a valid order. OpenModuleDatabase uses FindEntry and adds the (0,0,0) fallback through AddEntry. FindModuleDatabase used to iterate from find while Matches held. It now iterates from FindEntry while the module matches, and returns an entry only when it has a db and Matches the key. This keeps it from stopping early or returning entries of a different database.

In the header, the comparator's comment must now only describe module, database code, company code. FindEntry and AddEntry are declared with comments that carry the wildcard rules. They need to be public, because tests call them.

The tests that used databases.find or set.insert switch to FindEntry and AddEntry on a session, and the expectations stay the same: (3,0,0) gives (3,1,9), (3,2,0) gives (3,2,1), unknown keys give end, and AddEntry rejects (3,0,8) and (3,2,0) but accepts (3,2,3). A new test should check every triple from a mix of zero and non-zero keys. For each triple, if a is equivalent to b and b to c under TZXDbInfoOrder, then a must be equivalent to c. That pins down the fix itself.